The solver steps build their explanation text by concatenating strings by hand. Each one prefixes sentences with the state's blank string and formats numbers, equations and solution sets inline. The school solver's final sentence about the solution set is built the same way. Explanations should instead be assembled as a sequence of sentences made of typed parts, so that separators and formatting are decided in one place rather than repeated in every step. The emitted wording must stay exactly as the golden files expect.

Right now Loesung012345 takes a plain std::string for the text. Once WegeZuordnen has filled lsg, it appends st.leer[1] followed by one of four sentences. The first reports a complete solution set. The second says the set cannot be found by school means and sets st.schulfern. The third covers lsg[0] == -1, where all reals are solutions. The fourth reports a subset and also sets schulfern. The two set-valued sentences call Feld2Menge(lsg) directly, and that is the only reason this file includes core/set_format.h. The sibling steps (Loesung0 to Loesung2, Loesung4 and Loesung42, Nullfaktorschritt, Teilerschritt) are all moving to a Saetze text that receives sentences through Neuer(text) <<, with parts like Gleichungsteil and Zahlteil. This dispatcher hands the same text to the per-degree solvers, so its signature has to move with them or it will no longer fit those function types.

I am switching the parameter to Saetze&. Each branch starts its sentence with Neuer(text) instead of prefixing st.leer[1], and the set goes in as Mengenteil(lsg) rather than a formatted string. After that the set_format include is no longer needed here. The branch conditions and the schulfern and lkomplett flags stay exactly as they are. Only the text representation changes. I keep the " ." spacing and the current wording as they stand. Tests should pin the rendered output against the golden files for all four branches, especially the empty-set and all-reals cases. They should also check that the sentence separator lands exactly where st.leer[1] used to put it.